Parsing XSD dates in CDateTime::ParseDateSteps builds its formatted "Invalid XSD Date" error message on every call, even when the date is valid. Documents carry very many dates, so this wasted formatting adds up. The message should be built only when parsing actually fails, with no change to its text.

Right now ParseDateSteps calls FormatString up front to build the "Invalid XSD Date [%s] expected CCYY-MM-DD[Z|[+|-]hh:mm]" string into a local std::string. It then passes that string to ThrowValue on two paths: when zoneLength exceeds s.size(), and when ParseDateBody rejects the body. On the normal path the string is formatted, allocated and thrown away. When documents are read, dates are parsed in huge numbers, so that cost is paid for nothing almost every time.

I'll swap the eager string for a small lambda that captures text and does the formatting and throw when it is called. That keeps one copy of the message in one place, which is better than repeating the format call at both failure sites. The message text and the two failure conditions stay exactly the same. ThrowValue probably doesn't return, but I should check. If it can return, the code after the lambda call could run, just as it could after the old direct call. A test should show that malformed input still throws with the same message, covering both a zone suffix longer than the string and a bad body. It should also show that valid dates still parse correctly.